Wide lines and geodesic arcs that leave the image at a slant come out wrong on the CPU rasteriser. Each segment is clipped to the exact view before it is drawn, so a 14- or 16-pixel band stops with a square cut inside the image instead of running out past the edge. The band's near corners are missing. Bands leaving the image at a slant should reach the image edge, with no missing pixels and no stray ones. The CPU and Vulkan devices must also still produce the same colour and depth bytes, because the project relies on their agreeing.

At the moment `Rasteriser::segment` clips (1 - t) a + t b against the four plane values l, r, t, b of the view, each linear in t. That clip ends the band's centre line exactly on the image edge. The band is then widened around that cut-off centre line, so a slanted band is squared off short of the edge and leaves a triangular gap. The fix is a guard band. I clip against the view widened by half the line width on every side, and the fragments that land beyond the attachments get dropped. Scaling the projected coordinates would be harder to keep in four dimensions. Instead I mix in a share of the opposite plane: l + k r, r + k l, t + k' b, b + k' t. These stay linear in t, so the existing t0/t1 loop works unchanged. Here k = g / (2 + g) with g = line_width / width, and k' uses the height. I work it out once in the constructor from `pipeline.line_width` and the view's width and height, and store it as `guard_`. A small `guarded` helper maps the plane values.

One edge case matters. The isfinite check has to look at the raw plane values as well as the guarded ones. Otherwise a non-finite input could slip through after being mixed. Triangles must keep the plain clip, so the header comment about clipping needs rewording to separate the two cases. The fragment writer must also drop pixels outside the target; I should check that it really does before relying on it.

The Vulkan side presumably has to clip the same way for the bytes to match. That still needs a look. For tests, I add a CPU test with a 16-pixel arc leaving the bottom edge at 15 degrees. It counts pixels inside the half width past the first end that are unlit, and lit pixels outside it, and expects zero of each. I also add a device test with wide lines and arcs leaving through every edge and corner, plus one running just outside an edge, comparing colour and depth bytes between CPU and GPU.